Today an extraction that fails partway leaves the destination half-changed. Each entry replaces its old file as soon as it decodes, so a bad CRC, a full disk or a write over the size limit in a later entry leaves earlier files already overwritten. The caller also learns nothing about the run until it ends: it gets no entry count, no byte total and no progress. Extraction should decode and check every entry before anything installed is replaced. A failure anywhere should leave the destination untouched. The caller should be able to follow progress as the run goes.

Right now RunRequest checks the headers and then, for each entry, decodes into a temporary file beside its target and moves it over the old file once its length and CRC match. So the entries that come before a failing one are already installed when the run stops. The only thing a caller can pass is an std::function listener that fires per entry for `l`, and for `t` once the entry checked out. That gives no total and no running byte count. A progress display, like the one the test fake now records as "3/7 NAME", has nothing to work from.

I will split the work into two steps. DecodeEntry only decodes, checks and optionally writes to an OutputFile. The staging logic, along with the EnsureFolder and Join helpers, moves into Staging.h, so nothing gets installed until every entry has decoded cleanly. In place of the callback I am adding an ExtractionObserver interface whose methods have empty default bodies. OnBegin gets the entry count and compressed byte total once every header and name has been checked. OnBytesRead gets reports fed by a Progress counter inside RegionSource. OnEntry carries a crcChecked flag, and for `e` and `x` it fires only after every entry is in place. An interface is better than adding more std::function parameters, because callers override only the methods they care about. The header now needs cstdint and no longer needs functional.

The command-line tool gets a Printer subclass that keeps the old `l` and `t` output. It also ignores SIGXFSZ, so a file that grows past the size limit fails like a full disk and the process is not killed. Tests should cover these cases. When a later entry has a bad CRC, the earlier files must keep their old contents. OnBegin's totals must match the archive. The byte counts must only grow. OnEntry must not fire for `e` until every file is in place.